The threaded decoder wakes a waiting reader after every single block it makes. Each wake costs the decoder a system call and the machine an interrupt between cores. On a virtual machine this adds up to roughly a tenth of the decoder's time. Readers should be woken for a batch of blocks instead. This must not delay a live stream, such as a pipe or a file still being written. Whatever the decoder has already made must reach the reader before the input falls silent, including when that data ends exactly at a block boundary.

Right now `decodeAhead` fills a block, records it under the interruption's mutex and calls `changed.notify_all()` every time. Only then does it go back for the next block. Inside the fill loop it calls `fInterruption.hurry(size > 0)`, which probably tells the wait for a pipe's next bytes to hand on what is already made first. The reader sleeps on `changed` until a block appears. So a fast decoder pays one wake per block even when the reader is busy and would take several at once.

I want the decoder to notify only under three conditions. The first is when a batch of full blocks is waiting, a quarter of the ring but at least one. The second is at once when it stopped or paused (`made == 0`), because that may be all there is. The third is when it is about to wait for room (`fMade - fFreed > refillBelow()`), because only the reader can free it. For the first condition the decoder has to know how many blocks the reader took. `fTaken` is the reader's own today, so it must move under the mutex with `fMade` and `fFreed`. Every place the reader bumps it then needs the lock, and I still have to check those sites. Another option is a flag for "reader is waiting", but that still costs a wake per block whenever the reader keeps up, so counting is simpler and fits `refillBelow`.

Batching opens a hole. Suppose the decoder made blocks without waking anyone, then starts a new block and blocks in a read on a silent pipe. The reader sleeps on blocks that already exist. At the start of a block `size` is 0, so `hurry` is not asked for. That is the case where the made data ends exactly where a block ends. I record `fMadeWhenWoken` at each notify. Before unlocking I note whether `fMade` differs from it, and pass `size > 0 || unseen` to `hurry` so the pending wake happens before the wait.

The test should pin that exact case. I will gzip exactly two blocks' worth of data, small enough that the pipe holds all of it. I write it into a pipe and keep the write end open. With a decode thread, a reader on another thread must receive all the bytes within a few seconds. If it does not, the test fails and raises the interruption so it can end.